The info window, like the other read-only status windows, is created so that it should never take keyboard focus. Under an X11 window manager it can still end up focused, pulling keys away from the main window. It should stay unfocusable whenever it is shown.

Today frmInfo is built as a frameless tool window with Qt::WindowDoesNotAcceptFocus. Escape and the close box do nothing, through SettleKeys(this, {}). The flag alone evidently is not enough for the window manager. A window counts as focusable if its WM_HINTS say it takes input, or if WM_TAKE_FOCUS appears in its WM_PROTOCOLS, which asks to be offered focus whatever the hints say. Probably the protocol is what lets the focus through. I want one shared helper, RefuseFocus in ui/host/FocusRefusal.h, so each window doesn't poke X properties on its own. I call it in the constructor right after setObjectName, so it is in place before the window is first shown.

The same call goes into frmShowMessage, frmStatus and frmBars. ReportWindow gets it only when takesKeys is false, because the variants that take keys must stay focusable. The desktop_windows tool gains a focus query that lists each of the game's shown clients as takes-focus or no-focus. A test should show the info window and expect no-focus for it. It should also check that a key-taking ReportWindow still reports takes-focus.